The Windows test helpers can run the message loop only until the editor's first display tick and then stop its timer. Nothing lets a test watch the editor run on its own timer and ask how many display ticks it handled in a given time, with no idle call from the host. We want a helper that runs the loop for a set number of milliseconds and returns that count. Tests need it to show the editor keeps refreshing by itself.

Today runFirstTickOnly has its own message loop. It peeks, translates and dispatches until the timeout runs out. When a message for the editor window carries the display tick (WM_USER + 5), it kills timer 1, pumps messages for 50 ms more and returns true. The tick message id and the timer id are constants local to that function. The new need is almost the same loop, except it counts the ticks instead of stopping at the first one.

I don't want a second copy of the peek/dispatch/wait loop. Instead I'll move the loop into a small template in an anonymous namespace, runMessagesUntil. After each dispatched message it calls a predicate, returns true when the predicate answers true, and returns false when time runs out. It keeps the 10 ms MsgWaitForMultipleObjects between peeks. The two constants move up beside it so both callers share them.

runFirstTickOnly passes a predicate that matches the editor's tick. Killing the timer and the 50 ms pump happen only after a match, so its behaviour stays the same. countDisplayTicks passes a predicate that increments a counter on each match and always returns false, so the loop runs the full duration. It then returns the counter, which can be zero. The header needs the new declaration. A test should open an editor, call countDisplayTicks over some window without idling, and expect a count above zero.